The code that counts usable processors reads cgroup and other control files through standard file streams, and those streams open their descriptors without close-on-exec. If another thread starts a child process during one of these reads, the child inherits the open control file. Nothing this program starts should receive its private descriptors. These reads should open files so that children never inherit them. They should also not hang on an odd file, and should give no answer rather than read without limit. The current results must stay the same.

Right now `first_line` opens an `std::ifstream`, takes one line with `getline`, and returns nothing if the open fails or no line comes back. `cgroup_cpu_quota` opens the `proc_cgroup` file with another `ifstream` and walks its lines. An ifstream gives me no way to ask for O_CLOEXEC. While the file is open, any fork and exec on another thread, such as a spawn, a desktop file opener or a library's helper, inherits it. Closing descriptors in our own runner does not cover starters we do not control, so the fix has to happen where the file is opened.

I'll write one small reader that calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK, closes the descriptor through a scope guard, and reads in 4096-byte chunks, retrying on EINTR. Non-blocking stops a FIFO or similar from stalling the count. These files hold a line or a few dozen, so I'll cap the read at 64 KiB. If the content grows past the cap, or a read fails, the result is none rather than a partial string. A file of exactly the cap still reads whole, because the loop goes on reading while the content is no larger than the cap. `first_line` then returns the text up to the first newline, and none for an empty file, which matches the old getline behaviour. A lone "\n" still gives an empty line. `cgroup_cpu_quota` parses the returned content through an `istringstream`, using an empty string when the file can't be read, which gives no lines just as a failed ifstream did. The `<fstream>` include goes away, and I need `<fcntl.h>`, `<unistd.h>` and `<array>`.

For tests, the useful check is that a child started while these reads run holds none of their descriptors. The neighbouring tests list a child's fds the same way. I also want a test that an empty control file and a file over the cap both give no result, and that quota parsing is unchanged.